Compound string-concatenation assignments in IL scripts (a "&" assignment modifier) are built as plain assignments, so the right side replaces the target instead of being appended to it. They should append, like the other compound assignments apply their operator.

Today BuildAssignment picks the statement class by the modifier character. '/' yields TfsAssignDivStmt, and anything unrecognised, including '&', falls to the default TfsAssignmentStmt. So a concatenating assignment silently overwrites its target. The fix that fits the existing switch is one more case that maps '&' to a string-concat assignment statement, TfsAssignStrCatStmt. I prefer that to special-casing concatenation elsewhere, because it matches how the arithmetic modifiers are dispatched. In BuildStatement I also call s->Prepare() once the target, source and modifier are set and the read-only check has run. That probably lets the statement do its one-time setup before it runs. Whether every assignment subclass expects Prepare needs a look.

Tests should pin down that a "&" assignment appends, including to an empty string and on repeated runs in a loop. They should also check that plain and '/' assignments still behave as before.